The end-to-end installer tests check whether a folder holds the plug-in exactly as the installer carries it, but that check lives privately in one test file. Other end-to-end tests now need the same check, for example after a failed or repeated install. Every test should use one shared check, so they all judge an install the same way and the logic is not copied.

Right now this test file defines three helpers in its anonymous namespace. ReadFile reads a whole file as bytes. EmbeddedPlugin opens InstallerPath() with LoadLibraryExW as a data file and image resource, pulls RT_RCDATA resource 400 through ResourceOf, and frees the module. Installed caches that embedded plug-in in a static, requires its size to be 870400, and compares it with folder / Quintrel / Velkor.aex. None of this is specific to the pages this file drives. The install work now keeps an old plug-in whole when a write fails and leaves no partial file, and it adds an Apps & features entry. So other end-to-end tests will probably need to ask the same question about a folder. Copying the helpers into each test would let the size guard or the resource id drift apart between files.

I will move the helpers into a shared tests/e2e/installed_plugin.h, next to installer_process.h and the other e2e support headers, and include it here. The calls to Installed stay as they are. Once ReadFile is gone, this file no longer needs <fstream> or <iterator>, but it still uses <filesystem>. The size guard must come along unchanged, so a missing or empty resource can never count as installed. Behaviour here should not change, so the existing tests in this file are the check that the move is correct.